The drop-down calendar on the alarm dialog shows the program's own capitalised Spanish weekday names in its header, such as "Mié" and "Sáb". Qt sizes the day columns from the locale's short names, though. When the program's names come out wider in the header font, they no longer fit and get clipped. The calendar should open at a size where every weekday name in the header shows whole, whatever the locale's own names are, so users can read the day headings without truncation.

Right now the SpanishCalendar constructor looks up the internal view "qt_calendar_calendarview" in a local variable and wraps its delegate in DayNamesDelegate. That delegate swaps the locale's short day names for ShortDayName(day) at display time. The model still holds the locale's names, and QCalendarWidget::sizeHint measures those. The widget therefore asks for columns sized to text it never paints. If the program's names are wider in the header font, the header cells clip them.

I want to override sizeHint instead of forcing a minimum width or changing the font. The hint is what callers use to size the popup, so widening it keeps the layout honest. To do that I keep the view as a member, days_, so sizeHint can reach its model. The extra width comes from going through the model's columns. For each header cell at row 0, I resolve the cell's FontRole font against the view's font, because the header is painted in that font. I match the cell's text to one of the locale's short day names. Then I track the widest program name and the widest locale name. The difference between them, clamped at zero, is added once per column. Adding it to every column is simpler than per-column widths, since Qt spreads columns evenly anyway. Cells that match no weekday, like an empty corner or week-number cell, are skipped. If the lookup for days_ fails, sizeHint falls back to Qt's hint unchanged. The header file needs the override, the helper, the member and a forward declaration of QAbstractItemView.

The test should resize the calendar to its sizeHint and grab it so the columns get laid out. Then, for each named header column, it should check that the displayed name's advance plus the focus-frame margins is no more than the column width. It should also keep checking the joined header text "Lun Mar Mié Jue Vie Sáb Dom".